The transfer tests that run `tarvo` always write its configuration file from the fixture's settings, as a save would write them. A test cannot hand `tarvo` a file written by hand, such as one with `Keyring=Yes` and sessions whose passwords live in a keyring. That leaves keyring-backed configurations untested on this path.

Today the fixture's `start` writes `tarvo.txt` from `SettingsFileBytes(params.settings)` every time. Then it passes `--config` with that path, plus `--root`, and sets `TARVO_REGISTRY`. That is fine while every test can describe its setup through `TransferParams`. But some files are easier to state as raw bytes. One example is the `Keyring=Yes` line with an empty password field that the window tests now write. Another is a file whose shape a save would never produce. The save path may also drop or rewrite exactly the lines such a test wants to check.

I am adding a `QByteArray configFile` member next to `platform`. `start` writes it when it is non-null, and falls back to the settings bytes otherwise. Every existing test keeps its current file untouched. I test `isNull()` rather than `isEmpty()` so that a test can deliberately write an empty file. A test should set `configFile` with a keyring line and check that `tarvo` reads those exact bytes. Another test should leave it unset and check the settings-generated file is still used.